The check for whether a text begins with a record leader walks the whole directory every time it runs, even when no leader pattern calls for it. It also runs a separate substring search for the structure octets in the leader. Since this check runs often, it should do only the work needed, and it must give exactly the same answers as now.

Right now `BeginsWithLeader` calls `closesDirectory()` up front. Only afterwards does it loop over `kNumbers` to see whether any pattern is fully covered by `digits`, and it returns false only when one is. So the directory is walked even for a leader that does not read as entries, and the walk's result is thrown away. I will run the `kNumbers` loop first and call `closesDirectory()` only on the first match, breaking right after. That keeps the outcome the same, provided `closesDirectory` has no side effects, which I should confirm. I prefer this to caching the walk because the walk is simply not needed in most cases.

For leader/05-23 I will drop the `substr` plus `find_first_of` with a literal octet string. Instead I will test each octet in [kNumberWidth, kLeaderLength) against the `iso2709` terminator and delimiter constants in one loop. Unlike `substr`, direct indexing does not clamp, so I need to check that `sText` always holds at least `kLeaderLength` octets by this point. Tests should pin down that results are unchanged: texts with and without a structure octet in the leader, leaders that match or miss every pattern, and directories that do or do not close.